Races have no managed race camera today. After the start overview, the view should blend into a chase camera behind the human's car. When the race is over, the camera should circle for a lap of honour. Without this, racing feels static and the finish has no payoff.

The world race manager today owns the topography, the results links and the results manager, but nothing that drives the camera past SetOverviewCamera at the start. I plan to give it an owned camera manager, m_cameras, with a GetCameras accessor. It is created in Create only when the engine has a camera controller, so the accessor stays null otherwise. Destroy resets it. StartRace captures the start view after the overview is set. Tick updates it, and Frame switches once, guarded by m_introCameraSet. When the race is over and this is not a test drive, it goes straight to the lap of honour. Otherwise it moves to the chase camera after a short active time, much shorter in test drive than in a race.

Putting this in the race manager, rather than having each driver push its own camera, keeps one owner of the controller for the whole race. In Deactivate, the camera should first be released with SetCamera(-1). The drivers then need to be deleted before their cars are removed, because a driver lets go of its car as it is deleted. Tests should pin down that the manager is null without a controller, that the chase switch fires only once, that the race-over path goes straight to the lap of honour, and that teardown order is safe.